The layout loader's tests cover only well-formed input and a few hand-picked bad files. Nothing checks what happens when a layout file is damaged in arbitrary ways: characters dropped, doubled or replaced, lines swapped. We want confidence that any such file either loads or fails with a layout error and leaves no half-built form behind, never crashing or raising some other exception.

Today the tests load kGood and check specific failure cases. One of them already asserts that after a failed load the form has no child widgets and no Components. That is the right invariant, but it is proven only for the inputs someone thought of. The parser probably has many paths (quoted strings, '#' codes, brackets, object/end nesting, numbers such as 0x or negatives). A truncated token or an unmatched "end" could reach an unchecked index or throw a different exception type, and hand-written cases will not find that.

So I want a seeded fuzz loop over kGood instead of more fixed cases. A fixed seed keeps failures reproducible. Each round applies one to four edits: delete a short run, insert a slice copied from elsewhere in the text (which also duplicates lines), or overwrite one character with a symbol from a noise set chosen to hit the tokenizer's special characters, a Cyrillic letter included. Each damaged text goes to LoadLayoutText on a fresh TFormTest. Catching ELayoutError counts as fine, but the form must then have no QWidget children. Any other exception fails the test and prints the text that caused it. I also require more than 100 errors across 400 rounds, so the mutations actually break the input often enough for the test to mean something. The same kind of check is worth adding for FormatFloat with random patterns.